When a texture is saved as per-surface images (PNG, JPEG, BMP, TGA or Radiance HDR), the files can quietly lose part of it. Alpha is dropped by JPEG and HDR. The 8-bit formats clamp float values, zero out negative values and round deeper channels down to 8 bits. Users get no sign of this. The tool should warn once per texture, naming the file type and saying what was lost, the same way it already warns when a container loses the colour space.

Today SaveSurfaceImage chooses a writer from the extension and converts the surface. The header gives callers no way to learn what that conversion throws away, so the decompressed-copy step saves every surface without comment. I'm adding a read-only query next to SaveSurfaceImage, GetSurfaceImageLoss(utf8Path), that writes nothing. It returns a small struct holding the file type name for messages (null when no image writer takes the name) and four findings: alpha dropped, float values clamped and rounded, negative values set to 0, and the bit depth when more than 8 bits are rounded to 8. I'm returning facts rather than finished text so the CLI can word the warnings and merge them across surfaces, warning once with the first file name plus a count of the rest. GetSavedColourSpace already follows this pattern.

The edge cases come from compressed and packed formats. Their bit depth should probably come from the descriptor's precision, not from the working format they decode to. Alpha has to be judged the way SaveSurfaceImage judges it, and HDR takes float so only its alpha matters. Tests should pin down the warning text for float, alpha and deep sources, and check that no warning appears for plain RGBA8 PNG output.